The frame header carries two nearly identical exception wrappers, one for methods returning an object pointer and one for int-returning slots, and callers must pick the right one by name. I want a single wrapper that returns whatever the body returns and signals the correct error value for either kind. The header's usage example is also stale now that node lookups no longer go through get_node, so it should illustrate a lookup that still works that way.

Today guarded takes a body and always returns PyObject*, returning nullptr after set_error_from_current_exception when a C++ exception escapes. guarded_int does the same thing for int-returning slots but returns -1. The two bodies are duplicates, and an int slot has to remember to call the other name. I'd rather deduce the return type from the body with a trailing decltype(body()) and choose the failure value at compile time with if constexpr. If the body returns int, the error value is -1; otherwise it is nullptr. That keeps the try/catch and noexcept in one place.

One edge case is a lambda without an explicit return type. Its deduced type must still be PyObject*, or nullptr will not convert. The guarded([&] { ... }) calls probably already return PyObject* from call_core, but they need a look. Every guarded_int caller has to move over to guarded, and any int-returning lambda must really return int. The header comment's example also moves from get_node to get_edge, since get_node now reads into a scratch buffer. A test should raise a C++ exception inside both an object-returning method and an int slot. It should check for nullptr in the first case, -1 in the second, and a Python error set in both.